The SQL column-spelling check misses the follow-on lines of multi-line statements, such as a SET list continued on its own line. Those lines should be checked too, and any column they spell differently from the schema should be brought into line, so spellings stay consistent everywhere.

In saveStatements, the UPDATE P_BADQTY statement is built from several lines. Its second line sets last_date and last_time in lower case. The schema seems to spell them Last_Date and Last_Time, which is how the badSQL select already reads A.Last_Time. The checker never reported this, because that piece contains no SQL keyword and fails looksLikeSql. I am making the checker treat a piece as SQL when it comes within two lines of the last SQL piece, contains a comma, and matches a plain column-list pattern. Once it does, this line gets flagged, and the same happens in several other files.

I could suppress the finding or widen looksLikeSql to accept it. Renaming the columns to the schema's spelling is simpler and leaves the SQL's meaning unchanged. I touch only these two names and leave User_Id and Bigo as they are. The new checker test should pin down that a continuation line such as "SDATE = ?, [MIN] = ?" gets reported. After the rename, this file should show no findings.